The image conversion tests reach into several small helpers: rounding to a multiple, the small-frame layout calculation, and the per-type CMOS margin, saturation and row-order constants. That ties the test suite to internals we want to be free to reorganise or hide from the public interface. The tests should exercise only the public conversion entry points and the frame geometry they promise. The small-frame tests should still confirm, through the transfer buffer they build, that the expected number of bytes arrives for both plain and pair mode.

Right now the tests check helpers directly. ImageGeometry.WindowsAreClampedToTheFrame mixes clamp_window checks with round_down and round_up checks. SmallFrame.LayoutOfBothModes asserts the fields of small_frame_layout (transfer_bytes, first, row_bytes) for a 10 by 6 frame in both modes. CmosFrames.ClassesAndTheirConstants pins cmos_margin_columns, cmos_saturation_value and cmos_row_order for several camera types. All of these are implementation details of the converters, not results a caller relies on.

The need is to stop the tests depending on those helpers, probably because they are leaving the public header or becoming file-local in the converter source. Once they stop being visible, the tests calling them no longer compile. Even if they stayed visible, pinning exact offsets like first being 8 or row_bytes being 28 makes any restructuring of the layout code break tests that say nothing about the frames actually produced.

I could keep the helpers public and leave the tests alone. But that is exactly the coupling I want to remove. So I drop the three direct helper checks. clamp_window stays tested, because clamping is still part of the geometry contract. The rest of the CMOS tests, starting with TheMarginIsNotPartOfTheFrame, already cover margins and row order through real conversions, so that behaviour keeps its coverage.

The one thing the layout test guarded that I don't want to lose is the overall transfer size. A converter that accepts a buffer of the wrong length would be a real regression. So in the two small-frame conversion tests I assert the size of the buffer small_transfer builds. For the 5 by 3 plain frame it is 7 times 9 times 2 bytes, 9 columns of 7 rows. For the 4 by 3 pair-mode frame it is 7 times 6 times 4 bytes, 6 pairs of 7 rows. That pins the size convert_small_frame receives alongside the pixel check that follows. It doesn't restate the internal offsets.

What to watch: small_transfer is the test's own construction of the wire format, so asserting its size checks that the fixture matches the expected transfer. The converter's acceptance of that buffer is then covered by the ASSERT_TRUE around convert_small_frame. I should also look for any other test, or any other caller in the project, still using round_down, round_up, small_frame_layout or the cmos_* helpers, and update them alongside the header change. The section comment for CMOS types 22 and 23 stays, now heading straight into the margin test.

The tests should end up pinning observable behaviour only. Clamped windows, the transfer byte counts for both small-frame modes, the converted pixel values including the floor mean in pair mode, and the CMOS frames with their margins excluded. None of it should depend on how the converters compute those numbers internally.